The simulated amplifier micro keeps its own copy of the pseudo-terminal plumbing: it makes the pty and the device-path symlink, runs a worker thread that polls the line and a control FIFO, and handles drop and back itself. The shared pty-peer code already does this job for other simulated devices. The amp sim should use that shared code and behave exactly as it does now. Each control line, "drop" and "back" included, still gets its "# " log entry once it has been acted on. A half-received frame must not survive a drop.

Right now AmpMicro owns everything about its line. The constructor makes the control FIFO with mkfifo and opens it O_RDWR so it never reads end-of-file, opens a linked pty, and starts a thread running run(). That loop handles Drop/Back requests coming from dropOff() and comeBack() through a mutex and condition variable. It polls the master fd and the FIFO with a 50 ms timeout, feeds line bytes to serveBytes(), and splits FIFO input on '\n' into control(). control() calls applyControl() and then writes the line to the log after "#". applyControl() also handles "drop" and "back" itself. writeBytes() has its own write loop that retries on EINTR. PtyPeer already does all of this, so AmpMicro should derive from it and keep only the amplifier protocol.

The mapping is mostly direct. serveBytes becomes the received() override. It takes uint8_t bytes, so I cast each one to char when I append it to rx_. applyControl becomes the control() override, minus the "drop" and "back" branches, because the base acts on those before it would reach control(). writeBytes logs and then hands the bytes to send(). I need to confirm that send() deals with partial writes and EINTR the way the old loop did. Its bool result goes unused here, much as the old loop simply returned on failure. ok(), dropOff() and comeBack() go away from AmpMicro. Their callers in tests and the sim driver need a look, to be sure they now reach the base's equivalents by the same names or get updated.

PtyPeer is missing two hooks that the amp needs. The first is the "# line" log entry. The old code wrote it after every control line, and scripts wait on it before counting on a change, "drop" and "back" included. If I only log inside control(), the base handles drop and back without ever calling me, and those entries vanish. So the base gets a controlDone() virtual that readControl() calls after every line, whichever branch handled it. The second hook covers the partial-frame buffer. The old openPty() cleared rx_ on reopen. I would rather have the base tell the peer when the line closes. That is lineClosed(), called from closePty() after the fds are closed and only if the line was actually open. Both hooks default to doing nothing, so the other peers are unaffected.

One subtlety is that closePty() holds lineMutex_. I move the lineClosed() call outside that lock by putting the fd teardown in its own scope. A peer that clears buffers, or later does more, then cannot deadlock against send() or other line access. For AmpMicro, rx_ is only touched on the device thread, so clearing it there is fine.

Lifetime needs care. The base thread calls virtuals, so the base destructor cannot be the one to stop it, because by then the derived part is already gone. The constructor calls start() last, after log_ is open. The destructor calls stop() first and closes log_ only after that, so no callback runs against a closed log or a destroyed AmpMicro. The header drops its pty, thread and FIFO members and includes the base header instead.

Tests should pin down the following. A "drop" line through the FIFO removes the device path and is logged as "# drop". "back" restores the path and is logged too. Ordinary control words still log only after they have taken effect. Bytes written before a drop without a closing ';' are not glued onto the first frame after back. Replies still reach the slave side intact.